Evaluating a dataset filter expression goes through an odd indirection. The node evaluator lives in an anonymous namespace. It takes three std::function callbacks for null checks, text and numbers, and each call from eval wraps the dataset's own cell accessors in lambdas. Each recursive step passes all three callbacks down again. This adds noise and costs per-row overhead on every filtered row, and nothing ever supplies different accessors. The evaluator should read cells from the dataset directly. Filter results must stay exactly as they are.

Right now FilterExpr::eval builds three lambdas over ds.cellNull, ds.cellText and ds.cellFloat. It passes them to a free evalNode in an anonymous namespace, and evalNode forwards them through every And, Or and Not recursion. At the leaves it uses them to test for null, to compare numbers through compareNumbers, and to compare text with case sensitivity chosen by the ci flag. Nobody calls evalNode any other way, so the callbacks buy no flexibility. They cost a type-erased call per cell access and make every recursive call long.

The accessors are on TClientDataSet. They are probably private or otherwise restricted, which is likely why the lambdas were built inside the member function eval in the first place. An anonymous-namespace function cannot call them itself. I could make the accessors public, but that widens the dataset's interface just to serve the filter. I could keep a single callback, but that keeps the very indirection I want gone. Instead I make evalNode a private static member of FilterExpr. Its signature becomes (const Node&, const TClientDataSet&, int storage, bool ci), and I declare it in the header next to m_root. As a member of a nested class it has the same access to TClientDataSet that eval already relies on. It needs no object state, so static fits, and eval becomes a one-line call on *m_root. The anonymous namespace around evalNode goes away. I still need to confirm that opHolds and compareNumbers stay reachable from the member definition. They are probably file-local helpers defined earlier, which would be fine.

Behaviour must not move. An unknown field still yields false because FieldIndex is negative. IsNull still returns null != negate. A null cell still fails comparisons. Numeric comparison still happens only when the literal is a double or parses as one after trimming. Otherwise the literal is converted with FloatToStr or toString and compared as text. The And and Or short-circuiting stays the same, since I only drop arguments.

The existing filter tests should cover this unchanged. If anything is worth pinning down, it is a compound expression that mixes IsNull, a numeric compare and a case-insensitive text compare under Not and Or. That exercises each accessor through recursion and checks that the selected rows match what they were before.